The till's bill module holds two things the rest of the point-of-sale code also needs: looking up a customer in the registry, and reading the shop's five quantity thresholds for price levels. The sales document screen has to price lines and find customers the same way, but today it could only do so by reaching into till code or copying it. Customer lookup and threshold reading should live where any sale screen can use them. Each screen also needs to know whether a price level applies at all, because the till and the sales document treat "no level" differently. Till behaviour must not change.

Right now this file owns a customer column list, a positional enum and `readCustomer`, which selects one customer row by a WHERE fragment and fills a `Customer`. On top of that sit `findCustomer`, which trims the text and looks up by `cust_tel` when it is longer than eight characters and by `cust_no` otherwise, and `findCustomerByCode`, which looks up by code only. `readScaleThresholds` runs `select * from scale` and reads `scale1` to `scale5` by name. None of this is really about a bill. The `Customer` struct and these functions are declared in the till header, so another screen would have to include till code just to find a customer.

I want customer lookup to belong to the registry. I'll move `Customer` and the lookups into the registry's parties header, and have the till header include it so existing users of `Customer` still compile. I could leave the lookups here and let the sales document include the till header. I won't, because that ties a document screen to till internals. While moving them I'll make the names say what they do. The plain `findCustomer` becomes the lookup by code only, and the code-or-telephone rule gets an explicit name, `findCustomerByCodeOrTel`. This is the risky part. Any caller that still says `findCustomer` and meant the phone fallback will keep compiling but silently lose telephone lookup. So I need to grep every caller. In `resume`, the lookup by the header's `cust_no` becomes `findCustomer`. In `Tpos_quick::startBill`, the search page uses `findCustomer` and typed or scanned text uses `findCustomerByCodeOrTel`. Anything else still needs a look.

`readScaleThresholds` moves into the sale pricing module, which already owns `Thresholds`. There it should select the five scale columns by name and read them by position rather than using `select *`. When the table has no row it still returns zeros, which means every quantity reaches level 5. That keeps the till at level 5, as before.

Pricing itself has to separate "which level" from "what the till falls back to". `unitPriceForLine` currently returns `prices[0]` whenever no level applies. The sales document wants 0 in that case. So I'll add `priceLevel`, which returns 1 to 5 or nullopt, and `priceAtLevel`, which returns the price at that level or nullopt, and rebuild `unitPriceForLine` as `priceAtLevel(...).value_or(prices[0])`. The edge cases stay as they are: a quantity below every threshold, an empty or lower-case grade, and an unknown `type_price` all mean no level. Thresholds are tested from level 5 down.

In this file, `textAt` and `moneyAt` probably still serve the bill lines, so they stay. In the tests, every existing price row should also assert the level, with 0 standing for nullopt, so the till's unit prices are pinned as unchanged. A threshold test should cover reading the scale row and the all-zero result when the table is empty. A check on which lookup each till path uses is worth adding if the fixtures allow it.